A distributed load with negative values is not handled as the exact opposite of the same load with positive values: its share along the bar axis keeps its direction, so a reversed wind and a column's self weight behave inconsistently. Negative values should simply flip the whole load, axial share included, both in the analysis and in the lumped seismic weights, so that results follow one clear sign convention.

The seismic weight tests currently expect a rising column whose self weight is stored as -2.25 at angle 0 to give +3.375 at each end, and the same load on a column drawn downwards at 180 degrees to give the same. That only works if negative values along the axis are special-cased instead of being reversed like any other component. The envelope test agrees: reversed wind keeps its axial share. I want one rule. A negative load is the negation of the positive one in every component, and the weights follow from the resulting vertical force. Special-casing each place that reads axial loads would be fragile.

Under that rule a rising column's self weight, stored negative, has to sit at the supplement of its angle, 180 degrees, to push down. The downward-drawn column then uses 0. I add a case pinning the consequence: -2.25 at 0 degrees on a rising column pushes it up and gives -3.375 at each end. Whatever generates column self weight probably has to emit the supplement angle now, and that still needs a look. The analysis side should be tested too. Negating the values must negate every fixed-end slot exactly, a scale factor must scale them, and an axial trapezoid that changes sign must split into ends that sum to the load.